Every time a score is opened, the Melvane window resets its caption and re-reads the plug-in file's version, even when neither has changed. Later openings should still name the new score in the title while doing only the work they need.

Right now RefreshTitle runs on every opening. Each time it calls SetWindowTextW with the localized title, even when the caption already reads the same, so it makes a window-system round trip for nothing. It also calls GetFileVersionText on Plugin().module each time, which goes back to the plug-in file for a value that cannot change while we run. The title control's "title ( name )" text really does change per score, so that part has to stay.

For the caption, I'll read the current text with GetWindowTextW into a 256-wide buffer and call SetWindowTextW only when it differs from the title. A language switch still updates the caption. A title long enough to be truncated would just trigger a set each time, which is harmless. For the version, I'll cache it in a new pluginVersion_ member in the header and fill it the first time it is empty. I keep formatting it through FormatLangText each time, because the "ID_BTN_VERSION" text itself can change with the language. If GetFileVersionText returns an empty string, it is simply read again next time. A test should open a second score and check three things: the title shows the new name, the caption is still "Melvane", and the version label is unchanged.